The property registration in RegisterPathPolygon is wrapped at a narrower width than the one the rest of the brick code is now formatted to. Running the formatter rewraps it and adds noise to unrelated edits. I want it brought in line with the current layout, with no change in behaviour.

RegisterPathPolygon builds two properties on CBrickPathPolygon's class info. One is a hidden CPolygon2DProperty for m_Polygon with an empty default polygon. The other is a CBoolProperty "Curved Path" for m_CurvedPath, which keeps its old name and its skip-when-default settings. Both constructor calls break early, so more of the arguments spill onto the second line than the wider formatting width needs. The move plugin registrations are being rewrapped to the same width, so leaving this file alone would make it the one that changes every time someone formats it.

I am only rewrapping. The m_Polygon call moves to a break after the assignment with the call on one line. The Curved Path call fills the first line and carries only the last two arguments over. Names, flags, defaults and the follow-up setters stay exactly as they are. Nothing needs a new test. It is enough that the build passes and that the registered properties, with their names, flags and defaults, stay unchanged.